The main dialog puts its own entries (About, change history, language switch) at the end of the window's system menu, but only the history entry is covered by a scenario, and only as far as restoring a card. Nothing checks that the entries are present, in order, with the right labels, that each opens its dialog or asks its question, or that switching the language is actually stored in Orvix2.ini. Separately, a scenario that runs out of steps while a dialog is still open just hangs instead of failing. Both gaps should be closed so regressions show up as test failures.

Right now `Script::RunReady` returns as soon as `steps_` is empty. That is fine while steps remain, since a step that waits too long trips `kPatienceTicks` and the process exits with "The script waited in vain". But once the last step has run, nothing counts any more. If a dialog or box is still up at that point, its modal loop never returns, and the test sits there instead of failing. A new scenario that posts several system commands is exactly the kind that can leave a stray box behind, so I want that case to fail loudly first.

The fix in the runner is small. I treat "no steps left" the same as "the current step is not done", so `done` is false and the patience counter keeps climbing until it exits. The `inStep` guard against re-entry from a nested modal loop has to stay exactly as it is, so the step call goes into a lambda that sets and clears it only when there is a step to run. I will also print how many steps were left, since zero then reads at once as "a window outlived the script". The comment on `Script` in the header should say this too.

For the scenario itself, I read the last four items of `GetSystemMenu(main, FALSE)` and compare ID and text as one vector of pairs, so order counts. The separator comes first with ID 0 and empty text, then `IDM_ABOUTBOX`, `IDM_HISTORY` and `IDM_LANGUAGE`. I build the About text from `LoadString(101)` plus a tab and "F1" rather than spelling it out, so the test does not copy the translation. The history and language labels I pin down literally: the Japanese history label, and "English" as the language offered while the UI is Japanese. I convert menu text with `win32::Utf8` so the comparison happens in UTF-8.

Including the string table and settings headers brings in a clash: windows.h defines `GetProfileString` and `LoadString` as macros, and those would rewrite the program's own functions. So I undefine both after the support header and before the project headers. I need to check that nothing later in the file wants the Win32 versions.

Then I drive each entry with `WM_SYSCOMMAND`. About opens and closes with IDOK, history opens and closes with its close button, and the language command brings up box 190, which I answer with IDOK. After closing the main dialog I read the language key from the settings file under the temp folder and expect "en". The card must come out unchanged, since none of these entries should touch it.